Several files each carry their own copy of a whitespace-trimming helper, and the copies disagree: some strip only spaces and carriage returns, while CaeString's strips everything `isspace` accepts. Text can be trimmed one way before number parsing and another way elsewhere. We want one shared trimming behaviour across the code base, with CaeString::ToDouble and ToInt keeping their present tolerance of surrounding whitespace.

Today CaeString keeps a private `Trimmed` in an anonymous namespace. It drops leading and trailing characters for which `std::isspace` is true and returns a view into `bytes_`. ToDouble and ToInt call it, then drop one leading '+', then reject an empty result before parsing. The config code has an almost identical `Trim` that returns a `std::string`. The solver-output readers have a narrower copy that only strips ' ' and '\r'. I'm replacing all of them with the shared `kestrum::Trim` from "kestrum/text.h", rather than keeping one local copy and leaving the others to drift.

Two things need a look before I rely on it. First, `kestrum::Trim` has to strip the same set as `isspace`, including tabs, newlines, vertical tab and form feed. Otherwise ToDouble and ToInt would start rejecting input like "1.5\t" that they accept now. Second, it has to return a `std::string_view` into its argument and not an owning string, or `text` would dangle. The config wrapper builds a `std::string` from its result, which probably means it returns a view. With `Trimmed` gone, the anonymous namespace is empty and goes too. The tests should pin down a few cases: " +1.5\t\n" parses, an all-whitespace string fails, a lone "+" fails, and a space inside the number still fails.